Several source files in the encoder's psychoacoustic code, together with their tests, are out of step with the project's formatting conventions. Some lines run past the column limit, especially the long SSE intrinsic expressions and the one-line scalar loops. Include blocks are also out of order: mp4aenc headers appear before local ones, with stray blank lines between groups, and a test does not list its own header first. This makes the code-style check fail and adds noise to real reviews. The files should conform to the formatter's output with no change in behaviour.

The attack detector file includes "mp4aenc/psy_conf.h" and "mp4aenc/fastmath.h" in that order, then a blank line, then "fastmath_sse.h". The formatter wants a single alphabetically sorted block: "fastmath_sse.h" first, then the two mp4aenc headers in alphabetical order. Three statements are too long for the column limit. One is the `_mm_div_pd` call in `attack_detector_compare` that divides by `six`. Another is the `_mm_storeu_ps` blend in `attack_detector_measure` that picks between `db` and `quietDb`. The third is the scalar tail loop that converts `level` to decibels. I only wrap these; the operations and their order stay the same.

Reordering headers can in principle change meaning when one header relies on something an earlier one declared. So I need to check that "fastmath_sse.h" is self-contained and does not rely on psy_conf.h or fastmath.h coming before it. A successful build settles that. The same goes for the chaos measure file, where the blank line between "mp4aenc/thr_blocks.h" and "sse_pairs.h" goes away. There I also wrap the `_mm_div_pd` line that computes `v`. In the test file, "mp4aenc/thr_blocks.h" moves to the top as the main header under test, followed by a blank line. The remaining project headers are sorted. Long `EXPECT_EQ` streams and comma-chained assignments are wrapped as well. For the comma chain I keep it one statement under the `if`, broken across lines, so it still runs only when k == 0.

Since nothing semantic changes, no new test is needed. The existing tests that compare SIMD lanes bit for bit against scalar forms (memcmp on prediction output, log2/exp2 lanes) should still pass unchanged. Those tests plus a clean run of the formatter check confirm the cleanup. I considered rewriting the long expressions into named temporaries but rejected it. That would go beyond what the formatter asks for and could subtly affect floating-point behaviour, which the bit-exact tests guard.